Tests that use the persisted settings store have to clean it up by hand. Each suite clears the groups it thinks it touches, some in SetUp, some only in TearDown, and some tests also clear inside the test body. The result is repetitive and fragile. A test that forgets, or a dialog that writes to a group nobody clears, leaks values into whatever runs next in the same test program. I want every test to start with an empty settings store automatically, whatever ran before it, so test bodies and fixtures no longer carry this cleanup.

Today the field dialog tests get a clean store from the FieldDialogs fixture. Its SetUp calls ClearSettings for "Counter", "Time" and "Temperature", and its TearDown simply calls SetUp again. The symbol dialog tests do it differently: the fixture clears "Unicode" only in TearDown, and two tests also clear it at the start of the body. The maintenance dialog fixture has its own clearSettings helper, which opens QSettings on RegistryKey::FileName() in IniFormat, clears it and syncs, in both SetUp and TearDown. The main form fixture has yet another static ClearSettings with the same body, called in SetUp. That makes four copies of one idea, each with its own idea of scope and timing.

The underlying problem is that clean state is opt-in. Any plain TEST that writes a setting leaves it for the next test. Clearing by group also protects only against the groups a fixture's author remembered. If a dialog starts persisting under a new group, the fixture will not notice. A further risk is that a key object still alive from an earlier test may hold values in memory. Clearing the file underneath it might not be enough if that object later writes them back. I can't be sure how RegistryKey caches without looking closer, so the reset has to cope with that case too.

I'd rather put the reset in one place that runs before every test in every test program, probably a listener or environment in the shared test main. The alternative the code suggests is a common base fixture, but that keeps the opt-in problem: every suite must remember to derive from it, and plain TESTs get nothing. A central hook also removes the SetUp-versus-TearDown inconsistency. The reset must empty the whole store, not named groups, and it must still leave the settings file where RegistryKeyTest.LivesInTheUsersConfigFolder expects to find it.

Once that exists, the per-suite cleanup goes. FieldDialogs has nothing left in its fixture, so it disappears and its tests become plain TEST. The same applies to SymbolDialog, including the in-body ClearSettings("Unicode") calls. The main form fixture loses its ClearSettings and the call in SetUp. MaintDialogTest loses clearSettings, but its TearDown stays because it still restores ProductTargetLevel, ColourShades and ForcedColourType. The QSettings includes become unused in those two files. Other state these tests restore by hand, like TimeFieldLocale in the time dialog test, is unrelated and stays as it is. I should check whether other test files carry similar helpers.

Some tests deliberately seed settings at the start, such as writing "Format" under "\Time" before the time dialog test. That still works, because the reset happens before the body runs. Tests that check values persist across dialog instances within one test, such as CustomizedBlocksAreKeptAcrossRuns, are unaffected because the reset happens only between tests.

The test should sit next to the existing RegistryKey tests and use two cases in order. The first writes "ComPort" under "\Main" through a temporary key. It then writes "Protocol" through a named root key, flushes, and confirms the value exists. The second asserts that "Protocol" is absent, that reading "ComPort" falls back to the default "COM1", and that the root has no value names at all. This relies on gtest running the two cases in declaration order, which holds unless shuffling is turned on.